The crash-point tests only cover a kill in the middle of a roll-back. They never cover the disk still being full when the roll-back itself writes. They also do not cover what the user does in the inbox between a kill and the next start: saving over a file by rename, making a file or folder where a new folder goes, adding to a folder the placing brought, or removing one. A placing that the next start finishes must also be reported as done even if a later step, such as reading the registry, fails. All of these should be explored, and after each one nothing of the user's may be lost and the bundle must end placed whole exactly once, or still waiting untouched.

Today, when `CrashHook` reaches the planned follow-up step (`Then`), it does one of two things. For `fKillBefore` it raises SIGKILL. Otherwise it sets `ThenArmed`, so the kill comes after the step. In `Explore`, the roll-back loop tries only `fKillBefore` and `fKillAfter` on each later step, and it skips kill-after where the step has no after moment. So a roll-back is only ever cut short by a kill. In practice, though, a roll-back usually starts because the disk filled up. The disk is then likely still full when the roll-back writes its own record. That second fault is the case I want covered.

I am adding `fNoSpace` as a third option for `ThenHow`. In the hook, the follow-up returns `svNoSpace` in place of killing. In `Explore` the same value joins the loop over later steps, but I skip it where the step's `Kind` is "request". A network request writes nothing locally, so a full disk has no meaning there, and those runs would only pad the count. The summary line should then say that it counts a kill or a second full disk during a roll-back.

`ExpectTidyEnd` assumes a run always empties the bucket down to devices.json. Some user actions are meant to make a bundle wait, for example a user's file sitting where the bundle's folder goes, which the checks before unpacking should refuse. So it takes an optional flag. When the flag is set, I compare `BucketShape` against the manifest, an upload zip matched by a wildcard because its name varies, and devices.json. The checks for unfinished uploads and leftover ".kestrow-" files stay as they are.

Three tests come next. The first is a table of four hand-picked cases, each with its own plan and the exact inbox and Trash expected after the next start:
- a save over notes.txt after its link aside, where the user's new save stays, the bundle's file takes "notes (2).txt", and the old notes go to the Trash;
- a file added to a new folder while its roll-back was cut short, using the no-space-then-kill plan;
- a folder made where the new folder goes;
- a file made where the new folder goes, where the bundle's folder should land in "Photos (2)".

The second test kills after the placing record is written, then makes devices.json return 403 on the next start. That start must still report `joDone` with two files and a non-empty `CleanUpError`. The poll after that must only remove the bundle, with `joNothingToDo`.

The third test is the exhaustive one and the slow one, so it skips when `RollBacksExplored()` is false. It records the steps of a placing that replaces a file of the user's and brings a new top-level folder plus a new folder inside the user's docs. It then kills before and after each step, and applies each of ten user actions in turn. An action that cannot happen in the current state returns nothing and is not counted. For example, making a folder where something already stands, or saving where the parent folder is missing. The test records what the action wrote and what it replaced or removed, with whole folders counting as removed. Then the assertions run:
- every user file not removed by the action, and everything the action wrote, must be in the inbox or the Trash;
- no file of the bundle may be in the Trash;
- if the bundle still waits, none of it is in the inbox;
- otherwise each bundle file the action did not overwrite appears exactly once.

It stops at the first failing combination, to keep the output readable.

These tests will probably expose gaps on the receive side: free-name choice beside what the user made, a roll-back that meets a full disk, and reporting a finished placing ahead of a later failure. That code still needs a careful look as the tests drive it.